Opening a saved system loads its rows into the main window's grid by copying them one at a time as text. Each row gets re-parsed. A memory failure can leave the grid half filled. The grid should instead take the already-read rows whole, in one step.

Today SostituisciRigheGriglia takes a SorgenteRighe. It opens a rewrite on the model and empties the grid it is rewriting. It then loops over NumeroRighe, calling AggiungiTesto for each row's text, and stops at the first failure. It returns false in that case and keeps the rows read so far. Every row is turned back into text and parsed again, even though the caller probably already has the rows as a GrigliaColonne. That is also why the header still forward-declares SorgenteRighe and the implementation includes FileSistema.h. I want the function to take a GrigliaColonne by value and swap it into GrigliaInRiscrittura between IniziaRiscrittura and FinisciRiscrittura. Any memory failure then happens where the rows are built, before the grid is touched. Because of that the function becomes void, and the grid is never left half replaced.

The header loses the SorgenteRighe forward declaration and its comment changes. The callers that open a system still need checking to see that they build and move a GrigliaColonne. The test should build the grid with AggiungiTesto, checking that each call succeeds, and move it in. It should then compare RigheGriglia and every TestoRiga against the input, including odd spacing such as " 05 12   ". It should also confirm that the view's rowCount follows.